The same code that copies a contiguous NumPy array's elements through one `tobytes()` call has been pasted in five places in the binding code, in both double and int64 flavours. Keep one shared copy of it so the copies cannot drift apart and fixes land once.

Today, `array_doubles` and the anonymous-namespace `bytes_of` in the pycall source each do the same thing: call `tobytes`, get the buffer through `PyBytes_AsStringAndSize`, size a vector by dividing the byte count by the element size, and memcpy into it. So do `contents` in one binding file and `read_array` and `read_indices` in another. Each of those files includes `<cstring>` only for that memcpy. `bytes_of` is already the generic form but sits in an anonymous namespace, so the other files can't reach it. I'll move it into the header as a template `array_contents<T>` next to `array_doubles`, and have the header include `<cstring>`.

The callers then drop their local copies and their `<cstring>` includes. `read_array` assigns the result to `out.values` instead of resizing in place. A header template fits because the element type differs per caller and the body is small. Behaviour stays the same: trailing bytes that don't fill a whole element are dropped, and empty arrays skip the memcpy. The helper assumes the array is contiguous and already of dtype T, so every caller must keep its `ascontiguousarray` conversion first. Tests should check that float64 and int64 round-trips, empty arrays and multidimensional shapes give the same values as before.